When a configuration is written to the device, the block checksums of the panel-map and key-map tables are fixed up in the caller's own image, so the editor's data changes just because it was sent. The steps an operation will take are also only worked out one at a time while it runs, which means the only way to check them is a full run against the simulated device. A write should leave the caller's image exactly as it was. Each operation's full sequence of steps, with their addresses, lengths and progress positions, should be available before anything is sent, so it can be checked directly.

Right now DeviceOperation holds a non-const reference to the caller's ConfigImage. MemoryStep builds each LinkStep as a pointer into that image's bytes at a block's offset, with the block's length and address. The write sequence is laid out through the constants kWriteInputModuleStep (2 + slot), kWriteOutputModuleStep (10 + slot), kWriteAudioStep (18 + slot) and kWriteResetStep (26), so each step is probably worked out from its index while the operation runs. The stale-CRC case in WriteConfig.SendsLinkTablesModulesAudioThenReset passes today only because the block checks get recomputed inside the caller's image before sending. The assertions read `image` afterwards, which confirms that side effect.

The root of the problem is that the operation does not own the data it sends. I'll have the constructor take `const ConfigImage&`, keep a copy, fix the block checks on that copy, and build the whole plan right there. Each OperationStep records a step number, a progress value for after the step finishes, the link operation, address, length, a memory pointer, and a small command buffer. There are two simpler routes. One is to keep the reference and restore the caller's checksum bytes after sending. The other is to keep computing steps lazily. The first still changes the caller's data partway through a run. The second leaves nothing I can look at without a device. With a plan built up front, the running code just walks a list, and the tests can compare that list directly.

Several edge cases need care. An unknown command, such as DeviceCommand(99), should produce an empty plan and not an error. For OPER_READ_MODULE_DATA, only the slots carrying embedded audio become steps. Their numbers and progress still follow slot positions, so with audio in slots 0 and 2 the bar goes from 1 to 3 without stopping at 2. The write plan is different: every one of the eight slots in each of the three rows gets a step, and empty slots become LINK_NOP. That keeps the numbering fixed, with the input row at 2 + slot, the output row at 10 + slot, the audio row at 18 + slot, and reset at 26. The "passed without sending" meaning of LINK_NOP has to be respected wherever the steps are run. Input module writes are 3 bytes long, output module writes 6, and audio steps 1 plus the slot's audio byte count. The output-module command has to fit in the step's command buffer, which I'll guard with a static_assert.

The memory pointers in the plan point into the copy. That means the copy must never move after the plan is built, so copying or moving a DeviceOperation needs a look. The old code read blocks into the caller's image. Now a read fills the copy, so I need to check how the dialog gets read results back to the caller.

Other parts change too. Callers of the constructor need checking. The failure message becomes a pure function that returns the text id, style and detail, and the existing dialog tests move to the injectable thread starter and LinkWorker in place of the global start and fail hooks.

The tests should pin down several things. They should fix the exact plan for each operation, including the read addresses 0xFF0000, 0xFF0040, 0xFF0060 and 0xFF0080 with lengths 18, 17, 17 and 41. They should check that a write's copy has valid panel-map and key-map checks while the image handed in stays byte-for-byte the same. They should check that the first step's memory is the copy's bytes at kPanelMapBlock.offset. In the existing write test, I'll check the block validity on the device's saved image and compare the caller's image against a snapshot taken before the run.